The desktop shell's tray icon has no idea what the phone is doing. The page knows whether the phone is offline, connecting, online, failed to register, ringing or in a call, but today the desktop channel only accepts settings messages. The page needs a way to tell the shell the phone's state whenever it changes, so the tray can show it and ask for attention on an incoming call.

Right now `DesktopChannel::message_cb` takes the page's text, runs it through `parse_desktop_settings`, and replies with the parser's error or calls `apply_` with the settings. Anything whose op is not "settings" gets refused. So one way to add a phone state report is to widen what the channel parses. I'll parse every message with `parse_desktop_message`, which returns a kind (refused, settings or status) and the matching payload. I'd rather have that than a second message handler with a separate name, because the page already talks on "corvaneDesktop" and the limits on size and sender stay in one place. I'll keep `parse_desktop_settings` as a thin wrapper so its existing table of cases still holds. The channel gets a second callback, `Report`, taking a `PhoneState`. It is passed into the constructor next to `Apply`, so whoever builds the channel, probably the app's window or tray code, has to be updated to hand over a report callback. On a refusal the reply carries the error, as before. Settings go to `apply_` and status goes to `report_`, and either way the reply is `{"ok":true}`.

A status message must have exactly two members, with `phone` a string that `phone_state_from_name` knows. Wrong case, numbers, a missing phone or extra members are refused. Tests should pin each accepted name to its state and to the tray look it gives, with ringing needing attention, and each of those refusals.